The GIF decode benchmarks cover only one input: a large photo-like picture of many short runs, timed against giflib. That leaves two common cases unmeasured. One is flat artwork or masks, where long runs of a few colours stress the decoder differently. The other is a file with many small frames on a huge logical screen. Decoding its last frame must not cost anything like frames × screen area, and nothing would catch such a slowdown today. I want both cases benchmarked: the flat picture compared with giflib like the photo one, and the many-frame case timed on its own.

Right now the file builds one input, LargeGif: a 2048 × 2048, 256-colour picture from a seeded mt19937 that changes colour on about one pixel in six, encoded by our CRaster encoder. BM_GifDecodeOurs and BM_GifDecodeGiflib time each decoder on it. BM_GifDecodeRatio runs both in the same iteration through MeanSeconds and reports our_ms, giflib_ms and their ratio. Short runs keep the LZW dictionary busy with short strings. A flat image makes long strings and repeated long copies, so the ratio could be quite different there, and we have no number for it.

I rename LargeGif to PhotoGif, since it is no longer the only large picture, and add FlatGif. It uses 16 colours in horizontal bands 160 rows tall, cycling through four indices. On top of that, a disc of radius 180 is centred in every 512 × 512 tile and coloured by tile position from the next twelve indices. That gives long runs and a few edges, like drawn art. Both builders share the encode-and-copy step, so I move it into an EncodeOurs helper, and I name the side length kSide instead of repeating 2048 everywhere, in SetBytesProcessed too.

The ratio logic becomes a plain function taking the file, GifDecodeRatio. BM_GifDecodeRatio and a new BM_GifDecodeRatioFlat are thin wrappers around it. I prefer that to benchmark arguments because the inputs are distinct static files, not sizes. The old benchmark name stays, so existing result histories still line up.

The third case needs a frame index, so DecodeOurs gets a frame parameter defaulting to 0 and calls SetFrame before Decode. I should confirm SetFrame on CRaster selects a zero-based frame the way I assume. With the extra parameter, DecodeOurs no longer fits whatever one-argument decoder type MeanSeconds expects, so I pass a small captureless lambda that forwards to it with the default. That keeps MeanSeconds unchanged.

Our encoder writes a single image, so I build the many-frame file by hand. The header is GIF89a with a logical screen of 0x3FFF by 0x3FFF (16383 each way) and a global colour table flag. It has two entries, black and white, which makes the minimum code size 2, clear code 4 and end code 5. Each of the 100 frames is an image descriptor for a 1 × 1 image at a left and top spread out by stepping 163 and 97 modulo 16383, so every frame stays on the screen. Then comes LZW minimum size 2 and one two-byte sub-block. It packs clear, pixel 1 and end at 3 bits each, least significant bit first, into 0x4C and 0x01, followed by the block terminator. A trailer ends the file, which is about 1.5 KB. I must make sure the descriptor fields and byte order are right, or the decoder may reject the file and the benchmark will time an error path.

BM_GifDecodeLastOfManyFrames decodes frame 99 and runs only our decoder; giflib has no comparable frame selection here. Its comment states the goal: well under a second, and far from frames × screen. If a decoder composites or clears the full 16383-square canvas once per frame, the time will show it. If the benchmark should fail rather than just report, a test asserting correct pixels and a bounded time for the last frame would have to live elsewhere.